When a scan cannot read a folder, the diagnostic says only "アクセスが拒否されました。処理を続けます。". It does not say which folder, and the stopping error gives no folder either. A folder bind-mounted inside itself is also not recognised. Each warning should name its folder, and a loop should be reported once rather than listed again, so users can see what was skipped.

Today the scan result carries only bare messages in `diagnostics`: each is the code page text ending in a line feed, with no folder attached. A fatal error records `errorCode` and `reason` but not where it happened. The status line and standard output therefore cannot point at the folder. So I am changing the contract. Each diagnostic becomes the folder's text, then ": ", then the message. `ScanResult` gains a `folder` field for the error that stopped the scan, ending in "/" like `TopFolderText`. `NotReadyText` and `AccessDeniedText` are now described as texts written after a folder's name. I add `LoopText` for a folder that turns out to be the same as one above it, so it is not listed again.

Folder names now pass through display conversion, where each invalid byte sequence becomes one "?". That is why the `TopFolderText` comment should say it is shown as names are. Callers that print diagnostics, such as the dialog and the stdout writer, need updating. A test should pin down the exact line for a locked folder: its path with "/", then ": ", then the access-denied message.